When the app shuts down, several GPU buffers held by the body state are never freed: the portrait, the held-content buffer, the player vertex and index buffers, and the remote vertex and index buffers. Shutdown should release all of them before the device is destroyed, so teardown is clean and validation layers stop reporting leaked objects.

App::shutdown waits for the device to go idle, then destroys meshes, the functional buffer slots, frame sync, atlases and the command pool, and finally the device. None of the buffers owned by `body` are released anywhere in that sequence, so they outlive the VkDevice. That is a leak, and the validation layers will likely flag it at device destruction. The fix is to call render::destroyBufferSlot on each of the six body buffers inside the `gpu.dev` guard, after vkDeviceWaitIdle and before destroyDevice. That way nothing is still in use on the GPU and the device handle is still valid. The exact spot within that window does not matter much; I group each call near related teardown.

I should check that destroyBufferSlot handles a slot that was never allocated, for example no remote players or no portrait. I should also check that it resets the handles, so a second shutdown cannot double free. A test should start and stop the app with validation enabled and expect no leaked buffer or memory reports.